Quillon writes each output and thumbnail to its planned path whether or not a file is already there, so a user's own photo sitting at that path is silently replaced. So is the output of a different photo that happens to share the name, such as IMG_0001.JPG from two cards. Quillon should only replace files it wrote for the same photo. Any other file should be refused, with a message naming it and pointing to `--overwrite`. Skip-existing should not count such files as already saved.

Today SavedOutputs only plans where files go: placeFor picks a free "(n)" name for keep-both. Nothing tells a file Quillon made from any other file at the same path. Existence and modification time can't answer that, because two cards each carry an IMG_0001.JPG and both plan the same output. My approach is for every output and thumbnail to carry a mark in its metadata that names the photo it came from. I'll give SavedOutputs a foreignFile(photo, planned, thumbnailsOn) that returns the first planned path holding a file whose mark is not this photo's, or an empty string when every file is ours or absent. An earlier run's output of the first card's photo then passes for that photo but is foreign to the second card's. A mark naming some other photo, even one that no longer exists, is foreign too. The thumbnail only matters when thumbnails are on.

PhotoState has to write the mark into both files. It also has to refuse before writing anything when either path is foreign, unless overwriting is allowed. A link that leads nowhere counts as foreign, and a folder is left for the write itself to fail on. The CLI needs `--overwrite` in its usage, and the batch output digests change because the files now carry the record. BatchPlan's skip-existing should treat unmarked files as not saved. The new test should pin down that the same photo's marked files pass, that a second photo with the same name is stopped at the output, and that a thumbnail marked for another photo is reported.